The count sheet quietly turns a bad entry into zero. Letters, a negative number, decimals in a quantity, or a comma in an English amount all count as 0, and the counting can still be finalised, so the stored figures differ from what the cashier sees. Sums can also overflow. Instead, a bad entry should keep Finalize off, and a fault line should name the field and the reason. Totals should saturate rather than wrap. The cashier should also be able to enter the cash the till was expected to hold. That figure is kept with the open counting and shown after the total in the values listing.

Today QuantityFromText accepts only up to ten digits whose value fits an int32 and returns 0 for anything else. AmountFromText replaces the first decimal separator with ".", rejects a leading sign, rounds beyond four decimals and returns 0 for anything it cannot parse. The screen therefore has no way to tell a typed "0" from "abc". EditQuantity and ComputeLineTotals multiply Quantity by UnitValue directly. ComputeTotals adds subtotals with plain +=, so a very large entry can wrap into a wrong or negative total.

I want a single reader that reports both a value and a fault, and I'm placing it in SheetEntries.h as ReadQuantity and ReadAmount. The header keeps QuantityFromText and AmountFromText as thin wrappers that return the value, which is 0 when there is a fault, so existing callers keep working. The screen asks the reader for the fault and shows it in the fault line under the fields, with Finalize off while any fault remains. I could have made the old functions return an optional. That would still have left no place to record why an entry failed, and the fault line needs that reason. For the same reason a QValidator that strips bad characters would hide the slip. Its only job is refusing input beyond the sheet's limits; everything else is accepted as typed so it can be flagged.

For the arithmetic I'll use LineProduct for line totals and SaturatedSum for subtotals and the total. The SheetTotals comment must then say that sums saturate and never wrap.

The expected cash needs a home across sessions. OpenCounting gets an ExpectedText string kept exactly as typed, empty when not given, so reopening the counting shows what the cashier wrote. BuildValuesDataSet takes an optional expected amount and, when one is present, appends a row of type ValuesExpected (6) after the total row, captioned with the translation of "Expected". Defaulting that argument to nullopt keeps current callers unchanged. I also want CutToSecond for the opening time, so that the sheet, report, listing and database all show the same second rather than some truncating and others rounding a fraction. The persistence of ExpectedText, the report, and the screen's layout constants (AmountWidth, RightAmountX) still need checking.

Tests should cover each kind of fault: letters, a negative number, decimals in a quantity, a comma in an English amount, a pasted mix of words and digits, and an expected amount given in words. Each should show the field's text unchanged, leave Finalize off and name the right message key. Valid entries must be taken as shown. An existing test that left a quantity faulty now has to clear it before expecting Finalize to be enabled. The values dataset should be tested with and without an expected amount, and the totals should be tested near the int64 limit.